Clearing a find-in-files result list from the bottom pane's "Clear" button, while a search is still filling that list, does not stop the search. Its late results keep appearing in a list the user just emptied. Clearing a list should stop the search feeding it and drop anything it still sends, whichever way the list was cleared.

Today only FindInFiles::clearResults stops a search. If the job is running and m_target matches the index, it calls m_job.cancel(), sets m_discard, and then clears the model. The bottom pane's "Clear" probably empties the model directly, which bypasses that check. Batches already queued, or still being produced, then arrive through resultsFound and refill the list. Adding the same check at every caller would be fragile. Instead I tie it to the models themselves: for each of the two m_results, a modelReset handler cancels the job and sets m_discard when that list is the target. clearResults then only range-checks and calls clear(). One catch is that FindResultsModel::clear returns early when the model is already empty, so clearing before the first batch arrives emits no reset. That early return has to go, so that a reset is always emitted.

The test should cover both routes, clearResults and the model's own clear(). In each case it starts a search on list 0 and clears it before any results arrive. It then checks that finished fires, list 0 stays empty, the other list keeps its results, and a later search fills list 0 again.